The GUI test suite only covers the main window's basic behaviour. Nothing checks the fund lists from the user's side: that the five-star button fills and colours the grid, or that the sector window's tiles load a sector. Nothing checks either which controller handler each window event reaches. Regressions in these paths go unnoticed, so tests for both are wanted.

This header declares the GUI test classes. Today it holds MainWindowTest, with slots such as stockPageOpensAndCloses and closingEndsEveryTransfer, and the runner executes only that class. I want two more QObject test classes. The first is FundListsWindowTest. It drives the real MainWindow against the sample service: clicking the five-star button should set the title, fill 20 rows and colour the percentage columns, and clicking the sector button should open the sector window with one tile per sector. The second is RoutingTest, which checks that grid clicks, right presses, list clicks, button clicks, menu items and pointer moves each reach their handler. It also covers search-box focus and edits, and checks that focus alone picks no grid row. The event kinds form tables, so those slots get _data companions.

Each class keeps an opaque Fixture pointer that is built in init and deleted in cleanup. That way the header does not pull in the service, config and controller headers, and every test starts from fresh state. The runner's main also has to call QTest::qExec on both new classes and count their failures.